Some handlers call a Ui hook that runs every pending window event, user clicks included, in the middle of their work. A click during calibration replay or tax system activation can then enter a handler again while the first call is unfinished. The work should still repaint and show progress, but user input must not get through until it finishes.

Right now `Ui::Yield` is a virtual that every Ui implements. `QtUi` implements it as processEvents with AllEvents, so mouse, key and close events run inside `Calibration::UseAssumptions` after each page and inside `TaxSystem::Activate` before model data initialise. Those calls exist so the window repaints, but they are also where reentrancy happens. Repainting does not need them: `QtUi::Repaint` already excludes user input while `busyDepth_` is above zero, and the busy Ui repaints on every caption. Work that can be aborted belongs in a `StepWork` run by a driver with an Abort button, not behind a general-purpose yield. So I am removing `Yield` from `Ui` and from every implementation: Qt, null, terminal, message log, forwarding, and this test fake. In the fake that also means dropping `onYield` and the `yields` counter, which only recorded calls.

Removing those members breaks any test that depends on them. The workbench replay test counted calibration pages at each yield. Now it should check the caption history instead. Collapsing consecutive duplicates, it should see "Calibration Table  1" through "Calibration Table  7" (Str writes a leading blank) and then page 1 again. Probably other tests used `onYield` to press Abort, and those need a look.